A translation memory that has no XML encoding declaration and whose non-ASCII text is Japanese is not reliably treated as UTF-8. When such a file is opened, its Japanese segments should read exactly as their bytes spell them in UTF-8, and a search for a Japanese word should return exactly the units that contain it. Memories built from real Japanese projects often lack a declaration. If the guessed encoding is wrong, the text is garbled and searches miss or invent hits. I want this behaviour fixed and pinned down with a test built from a real Japanese document.

When there is no declaration, the loader has to guess the memory's encoding from its bytes. Japanese text in UTF-8 is almost entirely three-byte sequences. It is plausible that the current guess treats a body made only of such sequences as a legacy single-byte or double-byte code page, where short runs of high bytes also look valid. I still need to find where the decision is made and confirm this before touching it. The symptom would be that readEntry returns mojibake for the "ja" variant, and that the search index holds the wrong words, so a Japanese query either finds nothing or finds the wrong units.

The fix belongs in that detection logic, wherever it lives. A well-formed stream of three-byte UTF-8 sequences should count as strong evidence for UTF-8, not as something that fails to prove it. I prefer this to any Japanese-specific special case. The real rule is that byte sequences that decode cleanly as UTF-8 in bulk are UTF-8, and the current code probably weighs two-byte sequences, which are typical of European text, more than three-byte ones. Changing the weighing keeps the existing behaviour for files that really are in a legacy encoding, which the other tests in this suite should still guard.

A synthetic string of a few kana would be a weak test, because detectors tend to get handpicked samples right. So I'll build the memory from a real Japanese XLIFF in the shared fuzz-found documents, noenc-grep-en-ja.xlf. For each trans-unit I take the source and target contents with a small find-based extractor, skip units with an empty target, and write a tu with a "ja" tuv and an "en" tuv. The header is only a tmx element with version 1.4 and a header naming creationtool "t" and srclang "ja", with no XML declaration line, which is the point of the test. If the document is absent I print a SKIPPED line and call GTEST_SKIP, so checkouts without the shared files don't fail. I assert more than 50 units so the sample is large enough for the detector's judgement to matter.

There are edge cases in the comparison. Targets containing '&' or '<' hold entities or inline markup, so renderSegmentText will not equal the raw bytes, and a '\r' would be normalized. For those units I skip the text check but still count them as entries. Everything else must render to testfiles::fromUtf8 of the original bytes, and the unit number goes in the failure message so a mismatch is easy to find.

For search, I take a two-character Japanese word given as UTF-8 byte escapes. The expected hit list comes from a plain substring scan over the raw targets, and I assert that it is non-empty. The query goes through SearchQuery::split with budgetMaximum(100), and then file.search is called with "en" and the query's include words, exclude words and per-word budget. I sort the result entry ids and render both lists as one-based strings so a difference shows up readably. Whether the "en" language argument selects the source side or only affects ranking is something I should check in search's contract. The expectation is that the Japanese word is found in the Japanese variants either way.

This test needs new includes: algorithm for the sort, cstdio for the skip message, and vector. The detector change itself may also affect other callers that share the same encoding guess, such as document loading, so I'll look for those and run their tests as well.